When a spreadsheet part is at least the read-ahead size, it is always inflated on a worker thread while it is parsed. On a single-processor machine that thread cannot run in parallel and only adds overhead. Large parts there should be parsed without spawning the extra thread.

Right now ParseDocument builds a TXLSReadAhead around the direct stream reader whenever stream.Size() is at least ReadAheadSize (1 MiB). It falls back to the direct source only if constructing the thread throws std::system_error. The comment already says that below that size a thread costs more than it saves. The same holds when only one processor is available, because inflation and parsing just take turns and we pay for hand-off and synchronisation. I'll add a second condition that skips read-ahead when std::thread::hardware_concurrency() reports exactly 1, and update the comment to match.

The edge case is that hardware_concurrency() returns 0 when the count is unknown. Comparing with != 1 instead of > 1 keeps read-ahead in that case, so the current behaviour stays as the default. I'll need to include <thread>. A test can't easily fake the core count, so it should probably check that a large part still parses to the same result on both the read-ahead path and the direct path.